The Vantmark test that deletes a vice-leader entry filed under a rival's id ("Entry Of RED2") cannot find its node. It walks the party tree from a top node labelled "Red Workers Party", but the tree no longer shows that label. So it stops at the first null-pointer check and never tests that deleting the entry leaves the running-mate lists unchanged. The test should find the red party under the label the tree now uses.

Today `DeletingAPartyEntryUnderARivalsIdKeepsHimOnTheLists` looks up three nodes with `person->path`. All of them start from "Red Workers Party": the entry to delete, the check that it is gone, and "Greta Umber" under Leaders. The party's top-level node in the tree is now labelled "Red Workers". This is probably because the tree shows a shorter party name than before, or the fixture's party name changed. Either way, the first lookup returns nullptr and `ASSERT_NE` ends the test before it checks anything. The logic under test is still right. Only the path it walks is stale. So I replace the first element of all three paths with "Red Workers" and leave the rest of the path, the delete flow and the expectations as they are.

The Vice-Leaders and Leaders children and "Entry Of RED2" keep their labels, so nothing else in the paths needs to move. The test should still pin down three things. The entry node disappears after deletion. `runningMateLists` for the parties equals the snapshot taken before. `chosenOnThePage` on the leader panel still lists the five names, the two rivals marked "(rival)". Other tests in this suite that start a path at "Red Workers Party" probably need the same rename, so I will search the file for them.